The module-level objects these extension modules keep for the life of the process (a module's State, interned names, keyword tuples, cached Enum members, dtype layouts) are held inconsistently: some as raw PyObject pointers with hand-written reference counting, some as pybind11 objects. The ownership rules are easy to get wrong and hard to read. They should be held one uniform way. Nothing may be released after the interpreter has ended, and module behaviour must stay the same.

Today intern returns a raw owned PyObject*. So in layout here I wrap it with reinterpret_borrow before building each dtype tuple, and that leaks one reference per name. The position module builds its State by hand with new State{Globals(m), ...} and passes the pointer to keep_state. In the shared helpers, intern and keyword_names now return py::object, ModuleState replaces Globals as the base that holds the namespace, and keep_state<S>(module, fields...) does the new itself. This module therefore has to follow: it passes intern(name) straight into py::make_tuple, and it calls keep_state<State> with ModuleState(m) as the first field in place of Globals(m).

I keep the new inside keep_state instead of reaching for a static Kept. Each load of the module, including a re-import after it is dropped from sys.modules, needs its own State. The State has to stay alive on the heap and is never deleted, so its strong references are never dropped after finalization.

The remaining fields keep their order: position_base, object.__new__, sum, the two default tuples, an empty object, and defaultdict. A test should check that CASH_FLOW_DTYPES still gives the same name/code pairs. It should also check that a re-import gets a fresh, working State.